The explorer code wraps its event-handler bodies in a wrapper of its own, `ExplorerGuarded`. It does nothing except forward to the project's general guard in the platform debug-output module. This adds a second name for the same behaviour, hides which facility reports the error, and invites drift if someone later edits one and not the other. I want the explorer sources to use the shared platform guard directly and the explorer-only alias removed. Behaviour must not change: errors are still reported under the same place names, and the handler still goes on.

Today the explorer header defines an inline `ExplorerGuarded(Where, Body)` whose whole body is a call to `platform::Guarded(Where, Body)`. Its comment says an error is reported to the debugger output under Where and the caller goes on. Call sites use it in several places. The form uses it in FormCreate, FormShow, OpenFolder, the drag-and-drop timer and drop callback. The list-view frame uses it in ShowList, DeleteHistItem and ExplorerClick. The picture list view uses it in thumbnail fetch, file update and paste. The header's own templated list code uses it in ShowList, the three watch handlers and the final save. Since the wrapper adds nothing, every one of these can call `platform::Guarded` with the same string and lambda, and behaviour stays identical.

I am removing the alias rather than keeping it as a thin forwarder, because a forwarder is exactly the duplication I want gone. I am also not adding an explorer-specific tag to the Where strings: the existing names such as "ShowList" and "OnFileUpdate" stay as they are, so whatever reads the debug output sees no difference. Each .cpp that now calls `platform::Guarded` directly gets its own `#include "platform/DebugOutput.h"` instead of relying on the explorer header to pull it in. The header itself already calls `platform::Guarded`, so it presumably includes that file already and keeps it. `<functional>` may only have been needed for the removed wrapper's `std::function` parameter, so that include is worth a check.

Other explorer files may still call `ExplorerGuarded`. I will grep the whole project, because any leftover caller will fail to compile once the definition goes. Tests need nothing new beyond the build succeeding. If an existing test throws inside a guarded handler, it should still see the error logged and execution continuing, the same as before.